Error messages from the database engine or the system are either bare or mix raw engine text and SQL into what the user reads. Users should get a plain Chinese reason, with the technical detail folded away but reachable for support. File dialogs should also stop opening in the program's own folder, where kv.dat lives, and start in the documents folder or the last folder used.

Today `warning` and `critical` take only a text and a caption, and the recorded `Shown` keeps only caption, text and buttons. Callers catching `DbError` pass `e.message()` and the engine's own words have nowhere to go. Appending them to the text would put SQL in front of the user, which the new NUL-filter test forbids. So I give both functions a trailing `detail` argument, defaulting to empty so every existing caller compiles unchanged. The detail goes into the message box's folded detail area, and `Shown` records it as its own field so tests can check it apart from the text. The "Show Details..." and "Hide Details..." buttons need Chinese in the translator's QMessageBox table. Callers that catch `DbError`, plus the PDF save, now pass `e.detail()` or the writer's detail. An empty detail should probably leave the box as it is now.

For file dialogs, a bare suggested name currently resolves wherever the dialog decides, likely next to kv.dat. `startPath` puts a bare name, or a path inside the program folder, into `defaultFolder()`. That is the last folder chosen during this run, via `remember`, or the documents folder at first. Other paths stay as they are. Tests should pin down that mapping, the detail being recorded and never leaking into the text, and `setRealDialogsInTest` for tests that time-close a real dialog.